There is a new way to add a slideshow, meaning pictures that fade into each other, as frames. The frames pane does not offer it yet. Its toolbar and its right-click menu should list "Add Slideshow..." alongside the other add commands, so users can reach it where they add frames today.

Right now the FramesPane constructor fills the frames toolbar from the shared DocumentActions: add, addMovie, addText, then remove, a separator, moveDown and so on. createPopupMenu builds the frame context menu in the same order. DocumentActions now carries an addSlideshow action, and DocumentWindow connects it to addSlideshow. The pane, though, never places that action, so a user looking at the frames pane cannot find it.

I'll put actions.addSlideshow right after addText in both the toolbar and the popup menu. That keeps all the "add" commands together before remove and the separator. I'm reusing the shared QAction rather than making a local one, so its enabled state, icon and trigger stay the same everywhere. The action is made with the same final argument, true, as addText, so it probably behaves the same way. A test should check that both the toolbar and the menu contain the action, in that position, and that triggering it from the pane reaches DocumentWindow::addSlideshow.